The screenshot tool captures several forms and reports, but it never opens the spreadsheet import wizard. That wizard has no visual record, so layout regressions on its pages go unnoticed. The tool should also walk through the wizard and capture each page. A real class-list spreadsheet should be loaded so the pages show meaningful content rather than empty lists.

Right now main() drives the test form, saves its windows, renders the TestPuanlar PDF, then closes frm and moves on to KlasikFrm. The import wizard is reachable from frm through the BtnExcell button, so I can hook in just before frm->close(). I reuse the existing helpers: visibleWindow to find the FrmExcelTest window, save for PNGs, and the quiet object's queueFile to answer the file dialog non-interactively. I drive the real buttons (ileriButon, OsenXPButton3, OsenXPButton4) instead of calling wizard internals, so the capture matches what a user sees. I need the FrmExcel and QListWidget headers.

The flow is: capture page one, go forward, queue the LibreOffice-exported class list from PUSULA_TEST_DATA, trigger the open button, select the first row of List1 so the sheet shows real data, capture, advance, press the next action, capture again, then close. If the window is not found, the block is skipped. findChild with a wrong name would return null and crash, so those object names probably need checking against the form. The test data file must exist at that path.